When writing JSON output to stdout fails, the CLI always says "write /dev/stdout: broken pipe", even when the real cause is something else, such as a full disk. The error should name the actual failure, in lower-case Go-style wording, so users aren't misled about what went wrong.

Right now printJSONText writes the encoded text to core::Current().Out(), flushes, and if the stream is in a failed state it returns Fail with a hard-coded "broken pipe" message. The stream state only says that something failed, not why, so a write to /dev/full gets reported as a closed pipe. The cause is still available in errno right after the failing write or flush. I clear errno before writing so that a stale value isn't picked up, then read it on failure and turn it into text with strerror.

If errno stays zero, I keep "broken pipe" as the fallback, so the existing closed-stdout case still gives the same message. strerror returns capitalised text such as "No space left on device", and Go writes it in lower case, so I lower only the first letter. I rely on errno being set by the underlying write; that probably holds for a file-backed stream but is worth a check. The new test should point stdout at /dev/full, skip when that device is missing, and expect exit status 1 with stderr starting "Error: write /dev/stdout: no space left on device". The existing closed-stdout test should keep passing.